When a Java program is run, it still sees the user's real home directory. Any settings, caches or data files it writes end up in the user's own home and XDG folders. Runs should be isolated: each run should get an empty home of its own inside its scratch area, and the program should find its files there. That home must not be mixed up with the program's own files. A program or folder that happens to be named "home" must still work.

Today PrepareRunLayout puts everything straight into the scratch folder. A jar or a class folder is copied to scratch joined with the program's name. A loose class is placed under package subfolders rooted at scratch, and scratch itself goes on the class path. I want a per-run home inside scratch. If I simply made scratch/home, it would clash with a folder program named "home". For loose classes it would also sit on the class path, because scratch is a class-path entry. So I split scratch into two siblings: "program" for the copied program and "home" for the home. Both are created up front with fs.MakeFolder, and an error comes back as FolderError, the same way other folder failures are reported.

From there every place that used scratch as the program root uses programFolder instead. That covers the Jar and Folder outputs, the package-folder walk for classes, and the class-path entry for classes. layout.home records the new folder so the caller can pass it along. On the run side, MakeRunCommand needs to take the home. When the home is not empty, it should add -Duser.home and set HOME along with the XDG config, data, cache and state variables, each pointing at its default location under that home. Callers of MakeRunCommand and the RunLayout struct still need a look to thread the new field through.

The test has to change every expected path to scratch/program. It should add a case for a folder named "home" and check that layout->home is scratch/home and never on the class path. Since folders are now created, each case should start from a freshly emptied scratch folder.